Deleting a purchase, sale or return document leaves no trace of who removed it or what it was worth. Other changes (saves, voucher deletes, cost edits, logins) are being recorded in the shop's operation log. Trade-document deletion needs the same: who, the document number, its total and quantity, and which kind of document it was. That lets an owner answer "who deleted this invoice?" The record must be kept only if the deletion itself succeeds.

Today deleteTradeDoc opens a Transaction and locks the header row through rowsToChange. It refuses documents that are missing or already deleted, then reverses stock and cash and marks the document deleted before committing. Nothing records the act. The header already holds the amount and quantity in theHJ and theCount, so I can append those two columns to the locked select rather than summing the lines the way the stock delete has to. The select has an optional theYC column that exists only when k.canPreSave. Because of that, the new columns' positions shift, so I read them from the end of the row (size − 2 and size − 1) instead of hard-coding indexes.

I write the log entry with the shared OpLog::Delete kind, the document number, total, count and k.caption as the remark, just before tx.commit(). That keeps it inside the same transaction: any earlier refusal or throw rolls it back, and a log write that fails stops the delete. A pre-saved, unposted document deleted this way still gets logged, which I think is right, since the delete is a real change.

Tests should check several things. Deleting a sale or purchase writes exactly one row carrying the caption, number, amount and count. A refused or already-deleted delete leaves no row. The pre-save variant reads the right columns.